A pool constructed while the engine is already running registers itself from the base-class constructor. The running engine threads can then call into it before the derived pool is fully built. A pool made for one engine can also be added to another engine, so its sockets end up in the wrong poll set. Both should be prevented, and the tests should cover them.

Today the CConnectionsPool constructor calls engine->fn_bAddPool(this) whenever engine is non-null. On a running engine, the read and write threads pick the pool up at their next round. They may then invoke virtuals on a CFramePool whose derived part is not constructed yet. fn_bAddPool also accepts any non-null pool, even one whose fn_pGetEngine() points at another engine, so its connections would sit in the wrong engine's poll set.

The constructor should keep self-registration for a stopped engine, so existing code doesn't change. When fn_bIsRunning() is true, it should print a diagnostic and leave registration to the creator, who calls fn_bAddPool after construction. I considered deferring registration lazily inside the engine, but the engine can't know when a subclass constructor has finished. fn_bAddPool should refuse a pool whose engine is not this one. fn_vLeaveEngine should also call fn_vLeaveAllPollSets even for a pool never added, because its passes may have been run by hand.

In this test file, PoolsJoinAndLeaveARunningEngine builds pools on a running engine. It needs explicit fn_bAddPool calls for the steady pool and for each round's pool. Before the add, the count should still be 1, showing construction alone does not join; after the add it should be 2. APoolLeavesAStoppedEngineAtOnce should also check that a pool built for another CNetEngine is refused and the count stays 0.